The turn benchmarks report only wall-clock time. On a busy shared machine that figure also counts the time slices given to other programs, so the numbers are noisy and hard to compare between runs. Each turn benchmark should also report the processor time the benchmark thread itself spent per turn, alongside the wall-clock figure it reports now.

Right now timeTurns runs the untimed turns before first, then measures turns first..last with std::chrono::steady_clock and returns the elapsed seconds as a double. The callers divide that by the turn count and pass it to SetIterationTime. Wall time is what we want as the benchmark's main figure. On a shared machine, though, it swells whenever the scheduler runs other work, and nothing in the output lets me tell that apart from the turns getting slower. The thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), leaves out other programs' slices. I take that reading right around the same loop, before the steady_clock start and after the loop ends.

I keep wall time as the iteration time and report CPU time as an extra per-turn counter, "cpu_ms", in milliseconds. timeTurns returns both values in a small struct. A shared reportTurns helper handles the division and unit conversion, so BM_Turns11To30 and BM_Turn1 stop repeating that arithmetic and both need updating to call it. Any other callers of timeTurns probably need the same look. The untimed warm-up turns must stay outside both measurements. A test should check that cpu_ms is positive and, on an idle machine, roughly no larger than the wall time per turn.